The Retrosheet game writer reports failure in an ad hoc way. GameWriter::Run returns a bare bool, and the reason sits in a separate error() string. The public export functions pass a std::string* why, and the event-file planner keeps a "why" string beside each plan. Callers have to remember to read the second channel, and the project already has a Status type for this job. Please make the export path return a Status that carries its own reason.

The writer's long routines (TargetOf, Half, BatterEvent and others) are also hard to follow and review. Break them into named steps. What gets written must not change.

At the moment GameWriter::Run returns bool and stores the failure text that error() exposes. Fail(std::string why) probably sets that text and returns false. ExportRetrosheetGame takes a std::string* why, and RetrosheetEventFiles spreads the same pattern through WhyNot, Add, Prepare and Write, plus a why field in PreparedGame. Each of these layers copies a string from one out-parameter into the next. A caller that checks the bool and forgets the pointer loses the reason. I want the reason to travel with the result, so I am returning the project's Status from records/status.h, which the interop headers now include.

Inside GameWriter I am keeping the private helpers on bool with Fail. Dozens of checks already read as `return Fail(...)`, and rewriting all of them as Status returns would be churn with no payoff. Only the public boundary changes. Run becomes Status, and the old body moves into a private WriteAll that keeps its bool contract. Run can then turn error_ into a failed Status. That means error() goes away from the public interface and the Run comment now explains what the returned Status means. For the planner, Placed(game) returns Status::Failed with the plan's why when the id is empty. Prepare uses it instead of copying p.why into prepared.why, so PreparedGame no longer needs that field.

The second part is structural. TargetOf handles both sides in one function. For the side at bat it copies the offense block. For the side in the field it works out the defense, and along the way it decides who holds the designated hitter's slot. That decision is the subtle piece. It uses whoever batted there before, or the team's designated hitter at the start of the game when this is the first half and the batting order matches. It can be overridden by whoever bats in that slot in the next half this side bats, unless that player came into the field in this half, meaning he appears in h.defense at index block+9 or later. I am lifting that into DesignatedHitterAt and the fielding branch into FieldingTarget. I am splitting Half, CollectTimedSubs, MovesAt, BatterEvent, FieldedOuts and RunnerEvent into steps in the same way. BatterEvent's steps pass state through a BatterText struct and FieldedOuts' through FieldedOut. Both are forward-declared in the header so that their definitions can stay in the .cpp.

The edge cases in DesignatedHitterAt need care. The search for a later half skips halves where this side fields (later_top == top). It stops at the first batting half, or when that half's offense block is shorter than s. In the first half, a designated hitter the team already named is not overwritten by the later lineup. I have to keep those conditions exactly, because moving them into a new function is where an off-by-one would slip in.

Callers of ExportRetrosheetGame and RetrosheetEventFiles::Add change to test the Status and take its message. Callers of WhyNot move to Placed. Any code that read prepared.why needs updating too. Every call site across the interop layer and any CLI or UI caller still needs a look. EventFile also changes from a single text string to a vector of per-game texts joined on request, so the file is not grown and copied game by game. EventFileOf and whatever produces the file list must join them in the same order as games.

For tests, I want output that is byte-identical on the existing export fixtures before and after the refactor. I also want failure cases to assert that the Status is failed and carries the same message as before. The cases to cover are an empty line-up, fielders that cannot be found, an unplaceable game via Placed, and a club-code mismatch in Prepare. A designated-hitter case is worth pinning as well: a pinch hitter who stays on as designated hitter, and one who enters the field in the same half.